Building a SECRET_TEXT from a plain C string leaves a copy of the secret behind in freed heap memory, because the text passes through an ordinary temporary string first. Every way of constructing one should leave no readable trace of the secret in released blocks.

Right now the const char* constructor delegates to the std::string constructor. It builds a temporary std::string from the C text and hands its data and size to assign. That temporary is an ordinary string. For any secret longer than its inline buffer it allocates a heap block, and when the temporary dies the block is freed with the bytes still in it. The bytes-and-length constructor and the string constructor both go straight to assign, so they avoid that extra copy. I make the C-string constructor do the same: measure the text with std::strlen and call assign directly, which needs cstring included. I don't add a scrubbing std::string wrapper, because skipping the temporary is simpler and removes the copy entirely.

A test should watch freed blocks while each construction path runs and expect none of them to hold the secret. That covers the C text, bytes, string, copy, move, prefix and append paths. The secret must be longer than a string's inline capacity, otherwise the leak would never reach the heap.